Computing the spectrum file is slow. Each segment's averaged spectrum comes from transforming its windows one at a time through the FFT component. The file also carries its own per-size specialisation of that loop. We want the windowed power spectra to be computed faster, with results bit-for-bit identical to the current one-window-at-a-time values.

Separately, when writing the spectrum file's header fails, the user only sees "Cannot write <path>" with no reason. The message should include the cause the file configuration reports, so that users can act on it.

Today TransformSegment clears an accumulator of WorkBins floats and then calls AddWindowsOfSize, which is a template over the sample type. That function switches on fft.GetNumData() for the powers of two from 2 to 4096, and each case dispatches to AddWindows<W>. AddWindows loops over the n windows. For each one it calls Clear, sets W real values, calls Transform, copies the power lines into a local std::array and adds them into acc in double, rounding each sum to float. KnownSize uses __builtin_unreachable so the compiler learns the size. Any other size falls back to a generic loop. Every window still goes through the component's single-window path, so this only tunes the loops around a one-at-a-time FFT.

The real gain is to transform several windows side by side, so that the butterflies vectorise across windows. That belongs inside the FFT component, which owns the twiddles, the weights and the real-input path. It does not belong here, guessing at the component's sizes. The component is gaining batch entry points that take a sample pointer, a step and a count, with overloads for int16 and float. The add-into-float variant is documented to sum window after window in double and round to float, which is exactly what AddWindows does now. So I can delete KnownSize, AddWindows and AddWindowsOfSize outright and call fft.AddPowerSpectra(f32 + s0, c.S.Step, n, acc) or its int16 counterpart. I also keep a short comment saying that windows are transformed several at a time.

I could have kept the size switch and fed batches from it, but that would duplicate the component's own size handling and hide the template bloat without removing it. Leaving the old path as a fallback for unusual sizes is also unnecessary, because the batch functions accept any size the component does. One thing to keep in mind is that the batch path works in its own area and leaves the component's elements untouched. Nothing after the call in TransformSegment reads the fft elements; it only divides acc by the count and copies out bins and edges. The batch area is allocated on the first call after a size change, and allocation failure throws morvane::Error. I should probably check that the worker's existing exception handling turns that into a fault message the way other allocation failures are reported.

The error message is the second part. In TPass::Run, when writing the recording config or the file config header fails, stop_ becomes WriteFailed and Run returns false, but nothing records why. The file config exposes a LastError, so I set detail_ from it. Then in ComputeSpectra I add a branch after the ReadFailed case. When the stop is WriteFailed and pass->Detail() is not empty, the text becomes "Cannot write " + path + ": " + the detail. A fault still takes precedence, as does a read failure. If Detail is empty, for example because the fwrite of the recording config failed and LastError holds nothing, the code falls through to writeError or the bare "Cannot write".

For edge cases, a window count that leaves lanes of the last batch group unused must still give exact results, and so must overlapping windows with odd steps and the size-1 or size-2 transforms. The per-line values must equal GetPowerSpec exactly, not approximately, or the spectrum files change.

The tests should pin down bit-for-bit equality with the single-window path. That means every size up to 2048 and every weighting window, both sample types, counts such as 1, 3, 4 and 7, and the accumulated floats compared exactly with a window-by-window double-then-float sum starting from a nonzero accumulator. They should also check that an element set before a batch call survives it. For the message change, a header write failure should produce the path followed by the config's error text.